The option list reaches users only through the plain usage text. It cannot go into a manual page, which needs roff. The options should also be printable as man-page entries, each one carrying the same name, value type, help text and default as the usage text, so the manual and --help never drift apart.

Today FlagSet::Usage builds each heading inline. A switch on the flag kind picks "int", "string" or nothing, and the default is appended as " (default …)". A manual renderer needs exactly those two facts. So I'm pulling them out into private static helpers, valueType and helpWithDefault. Usage and the new man-page output then share them, instead of a second switch that could drift. Each entry becomes a .TP paragraph with the option name in bold and the type in italics, in the order the flags were defined.

The hard part is escaping. A help line beginning with "." or "'" would be read as a request. Backslashes must become \e, and an embedded newline has to turn into a space. A dash that starts a word, like an option or a negative default such as -3, should be written \- so readers can copy it. Dashes inside ordinary words, as in "self-signed", stay hyphens. Tests should pin each of these cases, and should also check that defaults and boolean entries match Usage.